Today the operation queue wakes one of its own threads to start every operation it is given. That includes operations that only kick off asynchronous work and return quickly, such as network loads. For a client sending many requests, this costs a thread handoff each time and adds latency. Operations that declare themselves quick to start should instead begin on the thread that adds them, or on the thread where an earlier operation just finished and freed a place. They must still keep queue order and the width limit, and a cancelled operation must still finish without running.

As far as I can tell, every operation now becomes startable in the ready deque, and a worker thread is woken to run start(). startableLocked() also walks the whole deque to count cancelled entries, so a long backlog costs a scan on every check. For an operation whose main() only issues a request and returns, the worker hop is pure overhead. I'll let an operation declare startsInline(). When addOperation finds a free place and the front of the line is such an operation and is not cancelled, it starts it right there. When an OnFinished callback frees a place, the finishing thread takes the next one the same way. Taking only from the front keeps the order. Skipping cancelled ones keeps their existing path, finishing at once without a place. I'll also track waiting and cancelled-waiting operations in sets, so the count no longer needs a scan.

The risky edge case is recursion. An inline-started operation can finish inside its own start(), and that would start the next one, and so on. A thread-local depth counter with a small cap stops this nesting; past the cap, work falls back to the worker threads. tCurrentOperationQueue has to be set and restored around an inline start, as it is for a worker. Once inline starting is refused, EnsureThreadsLocked should notify idle threads whenever something is startable.

The test uses width 2 and four inline operations. It checks that the first two start on the adding thread before addOperation returns and that no third runs beside them. Finishing one on another thread should start the third on that thread. Cancelling the waiting fourth should complete it without main(). Finally the queue should drain to zero.